The search result list in the main form builds a separate item for every hit, and callers and tests have to reach into those item objects to read a row's text, key or icon. I want the list to show rows straight from the search answer it was given. It must keep that answer alive even when the answer arrives by reference and the caller then clears its own variable. Callers should read text, key and small icon, and look up or select a row, by row number, and a key lookup should ignore case. Behaviour for clicks, double-clicks and menu actions must stay the same.

Today `lstMultiple` is a `KeyedList`. Every consumer works through `QTreeWidgetItem` pointers: `itemAt(i)->text(0)` for the caption, and the static helpers `KeyedList::keyOf(item)` and `KeyedList::smallIconOf(item)` for the stored key and icon. The frmMain handlers follow the same pattern. `showItem`, `actOn`, `isMessageItem` and `refuseKeylessItem` all take a `const QTreeWidgetItem*`, `lstMultiple_Click` and `mnuAction_Click` start from `selectedItem()`, and `lstMultiple_ItemClick` receives an item pointer.

I want the list to be a view over the search answer rather than a container of copied items. Once the widget stops owning one item per row, there is no item to hand out. So the natural interface is by row: `textAt`, `keyAt`, `smallIconAt`, `selectedRow`, `setCurrentRow`, and a `row(key)` lookup, on a `KeyedListView`. I considered keeping an item-like shim so callers change less. I'm not doing that, because it would bring back the per-row objects the view is meant to avoid. Row numbers are also what the handlers actually need.

Every handler moves to an `int row`. `isMessageItem` only needs text, so it takes a `QString`. `refuseKeylessItem` reads key and text through the list. `lstMultiple_Click` and the menu path test `row < 0` where they used to test for a null item. `lstMultiple_ItemClick(int)` has to guard both ends: negative, and greater than or equal to `count()`. A stale or bogus index must not reach `keyAt`. The empty-list check stays as it is.

The main edge case is lifetime. `KDDirUser_SearchCompleted` can receive `pa::Variant::byRef(answer)`, and the view reads rows lazily when they are painted or queried. If the view held the reference itself, the caller clearing or destroying `answer` would leave it reading nothing, or worse. The view has to resolve the reference on arrival and keep the answer's value, not the caller's variable. I'll also make `row(key)` compare keys case-insensitively, because directory paths like `KTR:\\CorpTree\...` are probably not reliably cased between sources.

Other call sites have to follow. The lookup test's `items()` helper uses the new accessors, and the end-to-end tests read `textAt`, `keyAt` and `smallIconAt`. The end-to-end test that used `itemAt(0)->setSelected(true)` before a double-click now calls `setCurrentRow(0)`, so `setCurrentRow` must leave the row selected for `selectedRow()` to find it. The search tests drop the `KeyedList` using-declarations and include the new header. Anything else that includes the old header or takes `QTreeWidgetItem*` from this list still needs a look.

The tests should pin the ordering, keys, captions and "User" icons of several hits through the row accessors. They should check the single-user message row text, and that `setCurrentRow(0)` followed by `lstMultiple_Click()` still sets `resultListFlag`. One new test covers the lifetime case. It builds two hits in a scoped `answer`, passes it by reference, and resets the variable before the scope ends. Afterwards it asserts a count of 2, the second row's key and text ("NovakJ.IT.Acme"), and that the lowercased key of the first hit maps to row 0.